The sound tests have to sit out the program's real waits: the minimum gap between plays of a sound and the interval before the sound folder is looked at again. That makes the suite slow. Tests should be able to run these waits shorter while the program keeps its current values.

Today EventSounds reads the fixed constants directly. In Play it sets m_busyUntil to now plus the larger of the file's length and MinimumGapMs. In fileExists it rechecks the folder only when the last check is at least FileRecheckMs old. A test that wants to see a sound replayed, or a restored file noticed, has to wait out those full periods, and longSoundHoldsItsKind also needs a sound file longer than the gap.

I'll give EventSounds a small per-instance timings value. Its defaults are taken from the existing constants, so the program behaves exactly as before unless someone calls a setter. Both uses in this file then read the member. I'm keeping the constants, because they stay the defaults and burstPlaysOnce probably still relies on the real timings. ReceiptTracker gets the same treatment for its retry schedule, and its pauseAfter becomes a const member. The tests set shorter waits. They should still pin down two things: a long file holds its kind beyond the shortened gap, and a restored file is heard only after the shortened recheck interval.